The manual PDFs are being renamed to drop the "DSC"/"DSD" infix, for example Handbuch_HZ9.pdf instead of Handbuch_DSC_HZ9.pdf. The installer and its tests should use the new names throughout, so that manuals install, get menu entries and uninstall under the names the build actually produces.

The menu-entry test builds a desktop entry for "Handbuch DSC HZ9" that points at /h/Navlo/Handbuch_DSC_HZ9.pdf. It checks that the Exec line runs xdg-open on that quoted path and that there is no Icon line. The manuals are now produced by the asset generator, and it writes them as Handbuch_HZ9.pdf, Handbuch_QM88-QD7.pdf and Handbuch_KV8-KV6.pdf. The choice rules in kChoices and the manifests in the install-plan, installation and uninstaller tests move to the new names as well. Keeping the old path in this one test would leave a fixture that points at a file that no longer exists.

The display name "Handbuch DSC HZ9" stays the same, because only the file name changes and the menu title is separate. So I change only the path, in both the input and the expected Exec line. The test should still check that a non-program opens with xdg-open on the quoted path and gets no Icon line.